When a call like setting the board's time-out gets a value out of range, it returns only KSTHID_E_INVALID_ARGUMENT and leaves no last-error message. Callers can't tell which argument was wrong or what range is allowed. Each refusal should name the argument, its value and the accepted range.

Today ksthid_set_timeout folds the null-board check and the range check on milliseconds into one condition that returns KSTHID_E_INVALID_ARGUMENT. A caller then reads ksthid_last_error and learns nothing. On success it returns 0 directly instead of going through board->succeed(), so a stale message from an earlier failure probably lingers. I split the checks. A null board still returns the bare code, because there is no board to store a message on. An out-of-range time-out goes through refuseValue with "time-out", the value, and "1 to " followed by kMaxTimeoutMs plus " ms". Success goes through board->succeed() so the error state is reset.

The I2C, GPIO and SPI entry points get the same treatment. Validation there is split into named refusals such as refuseUnfit and refuseNull, rather than one boolean. The test should pin down the exact message for a time-out of 0 and check that nothing is sent before the refusal.